The output and input mode pop-ups list every mode, including ones this build cannot render, and nothing marks them. A user can pick such a mode and get nowhere with no explanation. The same thing happens when a settings file loads such a mode. These modes should stay in the menus so people know they exist, but greyed out, with the reason as their tooltip. The up/down steppers should skip them. If a refused mode gets selected anyway, OK and the PSD and cube exports should be disabled, and their tooltips should say why.

Separately, the zoom button's label currently doubles as the zoom readout. It should always read "100%", which is what it does, and a separate label should show the current zoom.

Today prepareControls fills output_popup with every mode from 1 to kHighestProjection and fills input_popup the same way. Nothing records whether a mode can be rendered. The predicates already exist: OutputModeIsRenderable, InputModeIsRenderable, and WhatThisBuildCannotRender, which returns a reason string for a whole Parameters. So the missing piece is wiring them into the menus and the buttons, not working out what is renderable.

I want the refused items to stay in the list, not be filtered out. The popup index maps to a mode as mode = index + 1, and removing entries would break that mapping everywhere it is used. A QComboBox backed by a QStandardItemModel lets me disable each item and set a tooltip on it. So after filling each popup I mark its refused items. The tooltip comes from WhatThisBuildCannotRender applied to the factory defaults (GrabDefaultSettings) with only that mode changed. That gives the reason for the mode itself, not for whatever else the user has set. If the reason comes back empty I still need some wording, so I fall back to a generic "not available in this build". If the model is not a QStandardItemModel, I skip the marking.

Disabled items stop mouse selection, but not the steppers. nudgePopupsIndexBy moves the index itself, so it needs a helper that walks from the current index by the increment, wraps at both ends, and returns the first enabled item. If every other item is disabled, it returns the original index so the stepper never loops forever. Stepping onto a refused mode is only one route in. A settings file can also set outputMode directly, so Settings2Controls_Cocoa has to check the current parameters and set ok, psdexport and cube_export enabled or disabled, with the WhatThisBuildCannotRender text as their tooltip.

For zoom, fixZoomersHilitesEasy currently writes the percentage into zoom_100's own text. I'm adding a zoom_percent label found in findOutlets that shows the current percentage. zoom_100 keeps the fixed text "100%".

Tests should check the following. For both popups, the item count equals kHighestProjection or kInputModeCount. Each item is enabled exactly when its mode renders, and each refused item's tooltip equals WhatThisBuildCannotRender on a default-probe with that mode. At least one output mode must be refused, or the test proves nothing in this build. Then I pick a refused mode whose predecessor renders and load it through Settings2Controls_Cocoa. OK and both exports should be disabled, with the matching tooltip. Loading the predecessor re-enables them. Stepping down once from the predecessor should land past the refused mode on a renderable one, and every mode it skipped should be refused. The zoom test now reads the percent from zoom_percent, at 100% and at a divisor of 3 ("33%"), and checks that zoom_100 still says "100%".

I also need includes for QPushButton and QStandardItemModel in the test file. Beyond that, Log is being routed through a trace function that only prints when an environment variable is set. The alert tests in another file then expect empty stderr and must be updated to match.